Column selection and its messages are rough for real data files. A name in another case ("n1" for "N1") is rejected outright. R users' ranges written "a:b" are not understood. For a wide file the error lists only the first dozen columns, which are rarely the relevant ones. Quoted names and values show accented letters as hex escapes, and long values are cut by bytes rather than characters. Callers also need a way to ask whether a path reads as a delimited table at all, using the same detection the reader relies on.

Today `Quote` walks bytes. It escapes anything below 0x20 or at 0x7F and above as "\xNN", stops after 40 bytes, and adds "..." whenever the input is longer than 40 bytes. A column called "Größe" therefore shows up in error messages as escape soup, and a multibyte character can be split at the cut. I want valid UTF-8 sequences copied through whole, the 40 counted in characters, and "..." added only when something was actually left out. A small helper gives the length of a 2 to 4 byte sequence and returns 0 for anything invalid. That means bad lead bytes, missing continuation bytes, a sequence cut short at the end of the string, overlong forms and surrogates, and all of those keep the per-byte escape.

In `SelectColumns`, a token resolves by exact name first, then as a column number, and otherwise fails. I am adding a step between those two that accepts a name differing only in case, but only when exactly one column matches that way. If two columns lowercase to the same text, I fall through to the error instead of guessing. Empty names are skipped, and all-digit tokens never take this path, so column numbers keep their meaning. Because the exact match still runs first, a file with both "N1" and "n1" behaves as before.

The "no column has this name" message currently prints the first 12 names and ", ..." after them. For a survey file with hundreds of items, that list tells the user nothing about their typo. When the file has at most 12 columns I now list them all. Otherwise I list the 8 names nearest to the token, together with the total column count. The ranking should come from the shared names code; the option-suggestion code in the command layer is probably moving its edit distance there too, so there is one notion of "near" rather than a second copy here. `Lowercase` for the case step probably comes from the same place.

Ranges get ":" alongside "-". Both range loops already try every split point, and the first accepts only one that leaves a column on each side. A name that itself contains ":" is still taken whole, because the single-column lookup runs first. The header detection's `NamesAColumn` must also treat ":" like "-", or "2:4" against a headerless file would be read as naming a column.

The reader also needs a public `ReadsAsDelimitedTable(path)`. It opens the file and reads up to 64 KiB into a buffer. It marks the sample complete when fewer bytes than the buffer size arrived, and hands the sample to `LooksLikeTable` in the detection code. An open or read failure simply answers false. The point is to reuse the separator and record sampling the reader already relies on, rather than judging by file extension. Which callers use it still needs a look on their side.

Tests should pin down several behaviours. `Quote` keeps "é" intact, escapes a lone 0xFF and a truncated sequence, and adds no "..." for exactly 40 multibyte characters but does for 41. Case-only matching should work when unique and fail when ambiguous. The error wording should be checked at 12 and 13 columns. "q1:q5" should work as a range, and "2:4" should work on a headerless file. `ReadsAsDelimitedTable` should say yes for a small CSV and no for a single-line or binary file.